When a source file has more comment lines in a row than the comment rule allows, the extra comment gets read as a keyword. Today it is passed over silently, because any item containing "-" is treated as a comment. That hides a trap: if such a line carried a record's words, it would be read as that record. We want a warning at that line, giving the limit and how to avoid the problem (join the lines, or separate them with a blank line).

Right now `prossima_parola` replaces up to `limite_commenti` items containing "-" by reading the next word each time, then returns the item it ended on. If the limit runs out while the item still contains "-", that comment becomes the keyword item. `parola_non_riconosciuta` then returns early for any item with "-", so nothing is said. To tell this case apart from an ordinary comment, the reader has to remember why the loop stopped. I'll keep the loop counter outside the loop and record it in a new member, `commenti_oltre_limite_`, only when the counter equals the limit and the current word still contains "-". Otherwise it stays 0. That member needs a declaration in the class. Judging from the word alone would not work, because a comment reached below the limit looks exactly the same.

In `parola_non_riconosciuta`, an item with "-" still returns quietly when the member is 0. When it is non-zero, I set `riga_senza_avvisi_` so the line gets only one warning, then warn with the limit written in both places, and return without going on to the unknown-keyword message. Tests should cover three cases. First, three comments in the data part of each file (limit 2), plus six in a row, which should warn at the third and the sixth. Second, runs broken by a blank line or a record, which should reset the count and give no warning. Third, eleven comments in [generale], which should warn with 10.